Writing the registry store to disk has its own hand-rolled "write a temporary, then rename over the file" routine. It duplicates the atomic file write that the list export and batch code already use, so the two can drift in how they handle short writes, syncing and cleanup. I want one shared atomic write used by both. The store must keep its current behaviour: readers see either the old or the new store, stale temporaries are still recognised and removed, and permissions are unchanged (a new store is private to the user, a replaced one keeps its mode).

Today `save` calls `removeStaleTemporaries`, creates "<store>.tmp.XXXXXX" with `mkstemp`, and takes the mode from `stat` on the existing store, or 0600 if there is none. It then applies that mode with `fchmod`, writes the serialised store through the local `writeAll` loop (which retries on EINTR), `fsync`s, closes and renames. On any failure it unlinks the temporary and returns false. The shared atomic writer lives under listio, which the registry code probably should not depend on. So I move it to system/AtomicFile.h, update the CLI and UI includes, and delete `writeAll` here.

The store's needs are what the shared writer lacks. The temporary has to keep the `kTemporaryInfix` form, because `removeStaleTemporaries` finds leftovers by that infix. The mode has to be set explicitly, not left to the umask. So I give the writer an optional options argument holding the infix and mode. By default a new file follows the umask, so existing callers are unaffected. `save` still computes the mode itself, passes both values, and ignores the error text, since it only returns a bool. I still need to check that the moved writer syncs before renaming, as the old code did.

The tests should pin down several cases. A large rewrite replaces the file whole and leaves nothing else in the folder. A rename that fails because a directory sits in the target's place returns false, reports a reason, leaves the directory alone and removes the temporary. A missing folder reports `strerror(ENOENT)`. An explicit 0600 is honoured, while the default gives 0644 under umask 022.